When committing a workspace transaction that spans several database files, a commit failure in one file stops the remaining files from ending their part of the transaction. Those files stay stuck in an open savepoint. Every file should finish its part of the commit, and the error should still be reported.

Today `Workspace::CommitTrans` checks the level, decrements `d->level`, and then loops over `d->open()`, calling `commitSavepoint()` on every connection whose `transactionDepth()` is above zero. If one of those calls throws, the exception leaves the loop at once. The files later in the list are never committed, so the workspace level and their savepoint depths no longer match. Going by the comment I'm writing, a file whose commit fails gets rolled back, probably inside `commitSavepoint` itself. I still need to check that, because it decides whether a failed file also ends up back in step with the workspace.

I want each file's commit attempted no matter what happens to the others. I considered swallowing the errors or raising an aggregate error. Instead I'll capture the first exception as a `std::exception_ptr`, carry on through the loop, and rethrow that exception at the end. Callers keep seeing the same error type they see now, which needs `<exception>`. A test should make one of two files fail its commit and check three things: the other file is still committed, both depths drop, and the original error reaches the caller.